The CSV export writes summary.csv and messages.csv every time, plus up to seven other tables that appear only when a run's plot data holds them. Before writing, it deletes those seven from the folder so a table left by an earlier run cannot pass for this run's. Today each of those file names is typed twice: once in the cleanup list and once where the table is written. If someone renames or adds a table in one place only, stale files quietly survive. The cleanup list and the tables actually written should always agree, with no change to any file name.

Today `writeCsvTables` creates the folder, then loops over a brace list of seven literal names: capacity, load_settlement, tz_curves, additional_tz_curves, qw_curves, load_distribution and design_charts. It removes each one and throws `CsvWriteError` if a removal fails. After that, the individual writers build their paths from their own literals. `writeCapacity` uses "capacity.csv" and `writeSettlement` uses "load_settlement.csv". The first three `writeCurves` calls use the tz, additional tz and qw names. The load distribution table is written only when `r.loadDistribution` is not empty, and `writeCharts` returns early when `r.designCharts` is empty. Those last two conditional tables are exactly why the cleanup exists: a folder from a run that had charts, reused by a run without them, would otherwise keep the old design_charts.csv.

The weakness is that nothing ties the cleanup list to the writers. The two copies of each name sit far apart in the same file. A typo or a rename in one of them would not break any write. The old file would simply stop being removed, and nobody would notice until someone read outdated numbers as current. The export path in the runner probably now calls the export callback for every project instead of only when exports are wanted. If so, folders get rewritten more often and a wrong cleanup list matters more.

I'll give each optional table a single named constant in the anonymous namespace and collect all seven in one `std::array`. The removal loop will iterate that array, and each writer will build its path from its own constant. Renaming a table then changes it everywhere, and adding a table means adding one constant and listing it once. The array's element type is deduced as `const char*`, which fits the existing loop variable. It does need `<array>` included. summary.csv and messages.csv stay out of the set on purpose, because they are always written and simply overwrite whatever was there. A comment next to the constants should say so.

One alternative is to have each writer remove its own file before deciding whether to write. That would mean rearranging the early return in `writeCharts` and the emptiness check around the load distribution. It would also scatter the removal and its error handling across seven places. A table of name and writer pairs is another option, but the writers take different arguments, some shared headers and gating conditions, so it would overcomplicate a small file. Named constants keep the current structure and only remove the duplication.

The file names must stay byte for byte the same, because downstream readers probably rely on them. The error messages keep their form, since they still build on `(folder / table).string()`. The removal order changes nothing, because each removal is independent. Removing a file that is not there leaves `ec` clear, so it still does not throw.

A test should export a project whose results include design charts and load distribution into a folder. It should then export a second result set without them into the same folder and check that design_charts.csv and load_distribution.csv are gone while summary.csv and messages.csv remain. A second check would export results that fill every optional table and assert that the set of CSV files in the folder is exactly the two fixed tables plus the seven optional ones. That check fails if a writer ever uses a name the cleanup does not know.